The baseline report shows its decimal figures inconsistently. Percentages use German formatting with a decimal comma, but the hits line and the "erwartet bei Zufallstipps" score print values like 0.37 with a dot. The whole German-language report should show every decimal in the German locale, so readers do not see two number formats side by side.

Right now `percent` builds its text with `QLocale(QLocale::German, QLocale::Germany).toString(value, 'f', 1)`. `baselineHitsLine` and `baselineScores` instead call `QString::number(..., 'f', 2)`. `QString::number` ignores the locale and always writes a dot. So a single report mixes "12,5 %" with "0.37". The fix is to format those two-place values with the same German locale. I'll pull the locale call into a small helper in the anonymous namespace that takes the number of decimal places. `percent` then becomes that helper with one place plus the " %" suffix, and the two baseline functions use it with two places. That keeps a single spot that decides how decimals look.

Integers such as the hit count and `rulesHits` stay on `QString::number`. The German locale would add thousands separators to them, and that is a different change I don't want to make here. Large two-place values will now get group separators too, which seems acceptable. A test should check that `baselineHitsLine` and `baselineScores` produce commas, for example "0,50", and that the percent output is unchanged.